Several lines in the error and result header run past the project's line-length limit: the `wqtr_connection` and `wqtr_disconnected` factories on `Error`, and the in-place constructor of `Result`. The same happens in the streaming client and socket code. The formatter would rewrap them anyway, so every later edit nearby drags in unrelated whitespace churn. Bring these files within the limit without changing any behaviour.

Most of the static factories on `Error` fit on one line. Only `wqtr_connection` and `wqtr_disconnected` are long enough, because of their enum names, to break the column limit. The `Result(std::in_place_t, Args&&...)` constructor also puts its member initializer on the same line as the signature, which makes it too long. Nothing here is a logic problem. These lines are just wider than the width the formatter applies. I'll rewrap only the overlong lines. The two factory bodies go onto their own lines, and the `v_` initializer moves to a continuation line. The short factories stay one-liners. I'd rather not widen the limit or reflow the whole block by hand, because the goal is to match the formatter's output.

The same mechanical pass covers the other files. The `with_stream` lambdas get wrapped, along with the `WqtrClient::connect`/`start` signatures and `connect_within`. I still need to look at the `// ---- the stream` banner in the stream code. Breaking it leaves dashes on a stray comment line, which is probably worth tidying. Since only whitespace changes, the existing tests should pass untouched. The check that matters is that the formatter reports a clean tree and the build still compiles.